Finding the public suffix of a host gets slower than it should as the host grows. For a hostile host with thousands of labels, the work grows with the number of labels times the host's length. Real public suffixes are never longer than a DNS name can be, so this extra work buys nothing. I want the lookup to cost a bounded amount per label, whatever the host's size. Ordinary names must get exactly the same answers they get today.

Today public_suffix_length returns an empty suffix for a name ending in a dot, copies the whole domain into a terminated string for libpsl, and walks label starts, asking psl_is_public_suffix2 about each tail. Each call scans the rest of the host. For a host of thousands of labels that is one lookup over most of the host per label, so the cost is roughly quadratic. No rule in the list is longer than a DNS name, which is 253 bytes without the final dot, because rules are names and a wildcard label is one label of such a name. So I can skip every tail longer than that. I find the first label start at or after the last 253 bytes and copy only from there.

I prefer this to stopping the walk early or caching answers. It keeps the existing loop unchanged and only shortens its input. For names of 253 bytes or fewer the start is 0, so their results stay exactly as they are. One edge case is a last label that is itself longer than 253 bytes, where no dot lies inside the window. Then the implicit rule makes that last label the suffix, and I return its length directly. I still need to confirm that the loop's result is measured from the end of the name, since the copy now begins partway in. A test should cover a host of thousands of labels ending in a known suffix, a name at exactly 253 and 254 bytes, and an oversized last label.